The browser has no Text window. Nothing can show the source of an occurrence with its line selected, and the Text item in the Control window menu stays disabled. The Text window should open like the List window does: created hidden once startup is done, and available from the menu.

Today open_thread picks its thread procedure from kind. It uses control_thread for kControlWindow and list_thread for kListWindow, and anything else gives nullptr, which reports message 28674 through an error box and returns. When UM_STARTUP_DONE arrives, handle posts UM_OPEN_WINDOW only for the hidden List window. The new text window code provides text_thread through its header, and the Control window's menu is to enable item 7026. So this file has to include that header, send kTextWindow to text_thread, and post a second hidden open after the List window's.

I could fold text_thread into the nested ternary, but that expression is already hard to read. A separate check on kTextWindow after it is easier to scan and keeps the nullptr fallback for unknown kinds. The List window's post comes first and the Text window's right after, so the List window thread probably starts first, and nothing here should depend on the order in which the two threads start. A test should confirm that startup opens the Text window hidden, that item 7026 then opens it, and that an unknown kind still brings up the 28674 box.